An installer that updates the desktop shell has no way to ask an already running instance to close and then wait for it to end. Updates can stall or clash with a live process. The shell should quit when asked by a program of its own user, and refuse anything else. Both paths need tests.

The test helper header already documents the child-process modes the window test program understands: --launch, which reports FIRST_INSTANCE_EXIT_CODE or NO_WINDOWS_BROKEN, and --open-main-window. A quit-request test needs two more modes. One runs an application under a given identifier and keeps it alive until a quit request arrives. The other acts as the installer, asking that identifier to quit and reporting the result. I will document both modes next to the existing ones and add QUIT_REQUESTED_EXIT_CODE (9) and NOTHING_RAN_EXIT_CODE (4). Both values are distinct from the existing 7 and 3, and from 0 and 1, so the test can tell each outcome apart.

The running child ends through its quit_requested hook by calling exit with QUIT_REQUESTED_EXIT_CODE. The asking child returns 0 when the application has ended, NOTHING_RAN_EXIT_CODE when nothing was running, and 1 with an "error: ..." line otherwise. A test should pin down three things. First, asking ends the running child with code 9. Second, asking a second time reports that nothing ran. Third, requests with a wrong tag, wrong proof bytes, a non-section handle, a missing process or a short message are refused.